The CLI's subcommands each register themselves from inside their own source file through a static registrar carrying a magic ordering number, and each keeps its parsed options in a function-local static. Because of this, the order of commands in --help depends on scattered numbers, the option state is hidden and lives for the whole process, and there is no single place that shows which commands exist. I want the commands listed and added explicitly, in a known order, with their options owned in one visible place for the run. The export command has to work exactly as before.

Today the export file defines an anonymous-namespace ExportOptions and a `const CommandRegistrar reg(82, ...)` whose lambda declares `static ExportOptions o`, adds the "export" subcommand with a required kind checked against xlsx-columns, xlsx-rows and text, plus a required -o output, and sets ctx.action to call runExport. Other command files such as fetch and page follow the same pattern with their own numbers. The ordering lives in those integers and the option storage hides in function statics. The static-initialisation route also hides the list of commands from anyone reading the code.

I am moving every options struct into a shared commands header that also defines a CommandOptions aggregate. It holds one member per command, and this command's member is exportList, since `export` is a keyword. Each file then exposes a plain function, here addExportCommand(app, ctx, options). It binds a reference to options.exportList and adds the same subcommand. A table in the header can then call the functions in --help order. runExport stays in the anonymous namespace, so I close that namespace before the new function. The callback and action lambdas now have to capture `&o` as well as `&ctx`, because `o` is a reference and no longer a static. That is fine only if CommandOptions outlives parsing and the action call, so the caller must keep it alive for the whole run.

Separately, ctx.bets is turning into an object instead of a plain list of lines. The parse and remove commands already call masks(), inSync() and removeMarkedVariants on it. So here cp1251Text and saveWorkbook now take ctx.bets.lines(). A test should pin down that export text and both xlsx layouts still write the same output to -o, and that an invalid kind is still rejected.